Splits made with --split give each split its exact share of the set, so a set grown later from the same seed can move a tone to another split. Users who grow sets need a way to keep every tone's split fixed, taking shares that only come near the asked ones. Tones in noise at a low SNR and a high level can pass 0 dBFS without any warning, so such levels should be refused up front with the highest level that fits. A refused --fm should quote the --fm text the user typed. The --split refusal should say what a split name may be.

Today checkedRequest reads --split into request.plan.splits with SetSplits::read and refuses it if the text does not parse or if --never-overwrite is on. There is only one way to assign splits: each split gets its share exactly across the set. That assignment depends on the whole set, so adding tones under the same seed can shuffle earlier tones between train, validation and test. For someone growing a dataset, that quietly mixes data across splits.

I am adding --split-by with the values set and number. The default, set, keeps today's behaviour. With number, each tone's split depends only on the seed and its number. I am not changing the default, because exact shares are what current users get. The value goes into request.plan.splitByNumber, and the code that assigns splits has to read that flag; I still need to check that code. Giving --split-by without --split means nothing, so I refuse it and say the splits are asked for with --split. Any value other than set or number is refused with "not one of set, number." The option also goes into batchOptions under the files group, with its help text and the default set, and into the remakeArguments table so a remade set keeps the same assignment.

The --split refusal text gains a sentence about names: letters, digits, _ and -, not beginning with -. The naming rule itself lives in SetSplits::read elsewhere; here only the message changes, and the test strings need to match it exactly.

Inside the refusal branch there is a map, refused, that picks the value to quote for the option a refusal names. It covers fade, rate and band; anything else falls back to the interval or the highest pitch. The tone checks can now refuse fm (too large an index, or too many sines), so without an fm entry the message would quote a pitch instead of the --fm text. I add fm with request.plan.options.fm.

For tones in noise, nothing checks that tone plus noise stays under full scale. When setTone.isInNoise(), I take the lowest SNR: the smaller of options.snrDb and the smallest design SNR, or just options.snrDb when the design lists none. I take the highest of designLevels and compare it with highestLevelInNoise(request.plan.highestTone(), lowestSnr). That helper comes from the tone code; it estimates the noise's crest from its kind and length and rounds the limit down to a tenth. If the highest level is above the limit, I refuse --level with the user's text and a message giving the SNR, the level and the limit, all through decimalText. Using the worst SNR together with the loudest level and the highest tone makes this one check cover every cell of the design.

Tests should pin down the following. Shares per split stay within what set mode promises for several share sets. With --split-by number, a set grown from the same seed leaves every earlier tone in its split. --split-by alone and --split-by with a bad value each give their refusal. The two --fm rows quote the --fm text. The split-name and prefix rows match the new messages. Band noise at a high level is refused or made without clipping.